The charset-mapping header declares MapCharsetName, DXCharsetID2Name and RecLangByCharset with no description. Callers have to read the implementation to learn how names are matched, what comes back for unknown or null input, and which error codes mean what. Each declaration should have a short contract so these functions can be used correctly without that.

The header exposes the 82-row LangCharsetMapList and three functions, and none of the three functions is documented. Nothing about behaviour changes here, so the work is only to write down accurately what the implementations already do. MapCharsetName takes the first row whose fragment occurs in the name after '-' and '_' are removed, the name is ASCII lower-cased and cut to 21 bytes. It stores 0 when nothing matches, and also for a null name. It returns -19998 only for a null out pointer. DXCharsetID2Name returns a constant string, with "Unknown" as the fallback. RecLangByCharset stores the implied language or 0. It logs when ctx has debugging on, and ctx may be null. I still need to check each of these claims against the source.

I use the same style as the comments being added to the neighbouring range and language-code headers: what is stored, what is returned, and how null is handled. That keeps the error-code wording (-19998 for a null out) the same across those headers. Since this is comments only, no test changes. If a test is added later, it should pin the null-name result, the truncation length and the "Unknown" fallback.